The in-memory test token that tests use when they need no card has grown heavy. Its header comment spans several paragraphs, banner comments divide its sections, and several comments restate what the names already say. It also carries a failure point for object deletion and a counter of returned begins that no test uses. I want the helper trimmed to what the suites actually use, with short comments, so it is quicker to read and maintain. The other test doubles are being tidied the same way. Existing tests must keep passing unchanged.

TestToken implements IToken over an in-memory card of versioned attribute lists. Touch simulates a change by another process and Forget simulates a removal. Tests can make chosen calls throw through FailNext and a Fail enum that ends in kCount. Counters report begins, ends, unpaired ends and the login flags of each begin. The header explains all of this across two paragraphs. Banner comments such as "Test control", "Counters", "IToken" and "Operations the tests do not reach" separate the sections, and small comments like "One object of the in-memory card" repeat the type name.

The problem is weight, not behaviour. The file is harder to scan than it needs to be, and it offers features nobody uses. Fail::DeleteObject is only consumed by the MaybeFail call at the top of DeleteObject. BeginsReturned exposes a counter that I believe no suite reads. I want to remove both rather than keep them in case they are needed later. Unused fault points suggest coverage that does not exist, and they are easy to add back when a test needs one.

I will fold the header into two lines that keep the facts that matter: the versioned attribute lists, Touch and Forget, failures on demand, and the counters. The constructor comment shrinks to one line saying the token registers its collections with the super collection, which must exist, for its lifetime. I will drop the banner comments but keep the comments that carry meaning: the FailNext contract, the note on UnpairedEnds, the Login entry covering both login forms, and the order of the begin login flags.

Removing an enumerator before kCount changes kCount's value. Anything sized or indexed by kCount, and its use as the "none" sentinel, should stay consistent because they all read the enum. I still need to search every suite for FailNext(Fail::DeleteObject) and for BeginsReturned, since either would stop compiling. I also need to check whether m_beginsReturned is still written anywhere; if nothing reads it, the member and its increment can go too. After the change, DeleteObject just takes the mutex and erases the card object, so it can no longer be made to fail. That is acceptable only if no test relies on that failure. The same cleanup in the other doubles needs the same check for callers: the token double's FormatHexText using-declaration and the merging of VerifyUser and VerifySo into one role-based verify.

No new test is needed, since behaviour stays the same apart from the removed fault point. The whole test tree must still build, and every existing suite must pass as before. That shows nothing depended on what was removed.